In the image dialog, the picture chooser offers only *.jpg and *.gif, so JPEG files saved as .jpeg, and PNG and SVG pictures, are hidden unless the user switches to all files. A chosen picture also seems to be written by its file name alone, wherever the page is saved, so the link breaks when the picture sits in another folder. Enter in one of the image fields should confirm the page, as a dialog's default button does. The chooser should list the common picture types, and the address should be relative to the saved page's location.

The image dialog's Command1 handler opens the platform file chooser with a fixed filter, "画像ﾌｧｲﾙ(*.jpg;*.gif)|*.jpg;*.gif|全てのﾌｧｲﾙ(*.*)|*.*". It then reads the picture to fill in width and height. The source includes QFileInfo, so the SRC it writes is probably just the file name; the current test's expected "<P><IMG SRC='logo.gif' …>" fits that. The test also confirms by pressing cmdImageOK directly. Nothing shows the image page setting a default button, so Enter in a field probably does nothing useful there.

I want the list of picture patterns defined once. The imagemap window's chooser uses the same patterns, and it should offer the same types: jpg, jpeg, gif, png and svg. I also want one helper that turns the chosen picture's path and the page's path into an address. A picture beside the page gives just its name, one below gives "images/…", and one above gives "../…". A page with no file yet falls back to the bare name, which keeps today's output for unsaved documents. Non-ASCII names and spaces must pass through unchanged. The document's caption appears to carry the saved page path, so the page location comes from it. Each page of the dialog then gets its OK button as default and its cancel button as the Esc button: cmdLinkOK with cmdCancel, and cmdImageOK with cmdCancel2.

The markup test checks the address helper row by row: beside, below, above, and a page without a file. The dialog test gains a page column. It sets the caption to a page inside the temp folder, "site/index.html", and expects "../logo.gif", while the empty-page row still expects "logo.gif". The "not a picture" row must still leave SRC empty and width 7, with no message shown.

The test should also pin down the exact new filter string. Finally, it should confirm by sending Return to txtBorder rather than clicking cmdImageOK, so that Enter-to-confirm is covered by the same cases.